The thirteen sounding-array file keywords (>FREQ through >PHSYX.ERR) are copied out by hand in the reader and again in several tests. Any change to one copy can silently drift from the others. There should be a single shared definition that the reader and all test fixtures use.

Right now the reader keeps a local table pairing each keyword with its "Can't find" message, and each test file writes its own array of the same thirteen strings. This PltText helper has a local kKeys, another test has kKeywords, and the robustness test has a keys array. They all list the keywords in array order. Only the reader's table and kKeywords are sized by kSoundingArrays, and nothing ties their contents together, so a typo or reordering in one copy would go unnoticed. I'll declare the keywords once in the shared header next to kSoundingArrays, sized by that constant, and have everyone loop over it.

The missing-block messages vary irregularly. ZYXI's text keeps the ">" and the ERR names use underscores. They can't be derived from the keyword, so I keep them as a parallel array in the reader, indexed by b, unchanged. The overflow block name still takes the keyword. Existing reader tests, which check each block's values by index, should keep passing.